The HTTP client has no upper bound on a transfer. A server that keeps sending, slowly or without end, is never stopped. The idle timeout does not fire as long as bytes keep trickling in, and the body keeps growing on disk. Data that arrives faster than it can be written may also pile up in memory. Each request should be capped both in total time and in body size, with sensible defaults. Reaching a cap should stop the transfer with an error that says which limit was hit. This keeps the tool from hanging or filling the disk because of one bad server.

Today the only guard in `tick()` is `Timeout`, measured on `m_activity` since the last data arrived. A server that sends one byte every few seconds therefore keeps the request alive forever. `writeBody()` passes every chunk to `m_body.write()` without checking how much has already been written. The `QTcpSocket` created in `open()` has no read buffer bound, so if we fall behind, the socket layer buffers everything in memory. The cause is simply that nothing measures the transfer as a whole.

I'll add two public fields next to `Timeout`: `MaxSeconds` (default 600) and `MaxBytes` (default 256 MiB). Both are reset in `Reset()`. A value of 0 means no limit. The time cap belongs in `tick()` because it already runs periodically. It measures from `m_start`, not from the last activity, because per-activity timing is exactly what a slow sender defeats. In `tick()` I'll make the existing timeout branch return after failing, so the two checks cannot both fire in one tick. The size cap belongs in `writeBody()`, checked before writing: if `m_written + data.size()` would exceed `MaxBytes`, fail without writing the chunk, so the file never grows past the limit. I'll also set the socket read buffer to 1 MiB, so a fast sender is held back by TCP rather than by our memory.

The time limit reuses `TimeoutError`, which callers already handle. The size limit gets a new `LimitError = 6` with its own text in `errorText()`. Since `TimeoutError` alone can't tell the idle timeout from the overall cap, I'll store a human-readable sentence in `m_limitText`, cleared in `Submit()`, and expose it through `limitText()`. The command line probably wants `--max-time` and `--max-size` options that feed these fields. I'll check how it prints the failure so it uses the limit text.

Tests should use a local server that sends headers without a length and then writes blocks on a timer forever. One case confirms the size cap stops the transfer with `LimitError` and leaves the saved body no larger than `MaxBytes`. Another confirms the time cap stops a slow trickle near `MaxSeconds` with `TimeoutError` and a non-empty `limitText()`. A third confirms that 0 disables a limit.